When a render finishes but the finished file cannot be put at the output path, for example because a folder with that name already sits there, the renderer should fail with its own clear error code and message naming the output path. It should also leave nothing behind: no hidden temporary files in the output folder, and the existing folder and its contents untouched.

The test EveryErrorComesFromItsCause already walks a table of failure cases, each with an input, an output, an expected code and an expected message. The folder-related cases stop at code 7, for an output directory that cannot be created and for a read-only folder that cannot be opened for writing. Nothing yet covers the final step, where the finished result has to be moved to the output path. The names in the test suggest the renderer writes to a temporary file first, probably hidden with a leading dot, and then moves it into place. If that move fails, the renderer should probably report a distinct failure with code 8 and the message "could not move the result into place: " followed by the output path, and it should delete the temporary file rather than leave it in the folder.

To trigger this I add a "taken" folder holding "kept.txt" and use "taken" itself as the output, since a finished file cannot replace a non-empty directory. After each case the test checks that no name in the folder starts with ".", so any leftover temporary file from any case fails the test. After the loop it checks that "taken/kept.txt" still exists, so a failed move never deletes what was already at the target. The renderer code that does the move and the error reporting still needs a look so that it matches these expectations.